When the history window starts at its smallest size, the statistics are moved to a page of their own. If the user then switches to another page, enlarges the window to 1920x1080 and comes back to the chart, the statistics return beside the chart, but the split between them can come out wrong: the statistics panel may end up as wide as or wider than the chart. The chart should keep the larger share, about three fifths, whenever the statistics return beside it, including when this happens while the chart page is hidden.

Today FitChartPage runs when the chart page gets a resize event. When the page is wide enough, it takes m_statsPanel back into m_chartSplitter and calls setSizes({3000, 2000}) at once. The page is resized before its layout resizes the splitter, and if the page is not on show the splitter may have no real width at all. Sizes given at that point are scaled against a width that is stale or zero. A chart made while the statistics had their own page also never got stretch factors for a second widget. So once the real width arrives, the proportions can fall apart.

My fix is to defer the split rather than drop it. FitChartPage sets a pending flag and queues a call. I also install an event filter on m_chartSplitter, so its own Resize or Show events queue the call again while the flag is set. The queued handler does nothing while the splitter is hidden. Once the splitter is visible, it clears the flag and sets stretch factors of 3 and 2 along with sizes of 3000 and 2000. Sizing from the page's resize event again would not work, because that event comes before the splitter's geometry is updated. Queuing lets the layout settle first.

The test adds a data row that encodes "smallest first, then 1920x1080" as a negative size. The window starts at its minimum size. The test switches to the first history tab and the first page control tab, resizes to the negated size, returns to the section pages and calls ShowChart. It then checks that the statistics panel is visible and that the chart is wider than the panel. The existing check on the plot size still runs afterwards.